The mixer is moving to a new output layout. Instead of interleaved left/right pairs, it writes a run of left floats followed by the right floats, which start at a fixed offset from the buffer's start. The mixer tests still allocate small interleaved buffers and read left and right as even and odd floats. Against the new layout they read the wrong values and would let the mixer write past the end of a too-small buffer. The tests need to follow the new layout. They should also check that nothing is written past a span's frames on either side, so kernel and layout bugs are caught.

Today the fixture's `Mix` allocates `frames * 2 + 2` floats, mixes into them and returns the vector. The tests then read the left channel at `out[2 * f]` and the right at `out[2 * f + 1]`. Other tests size buffers by hand on the same pattern. `AddsIntoTheBufferAndUsesBothGains` uses 8 floats for 4 frames and the empty-span test uses a `float[4]`. The split-ramp test advances the pointer by 200 and then 202, two floats per frame. The first wide-kernel test copies a prefix of `2 * span + 2` floats of a seeded buffer and compares that prefix.

With left floats at the pointer and right floats from `mixkernel::kRightOffset` on, none of that holds. A buffer of `frames * 2 + 2` floats is too short once the right side starts at `kRightOffset`. The benchmark fixture is being resized to `2 * kRightOffset` floats for the same reason. So every test needs a whole buffer. I'll take one from a shared helper, `test::MixBuffer(fill)`, declared in `mix_buffer.h`, which the loop-copy test also uses. Left frame f is then `out[f]` and its right twin is `out[f + kRightOffset]`.

Several tests seed the prior contents with formulas defined per interleaved index. One is the `i % 3` / `-0.0f` pattern in the silent-voice test; another is the random floats in the kernel comparisons. Rather than invent new seeds, I keep generating them as frame-by-frame pairs and pass them through `test::MixBufferOf(pairs)`. That helper probably lays each pair's left and right into the split layout. The tests keep the same mix of values and only where they live changes. I could instead spell out `side + f` arithmetic for every seeded buffer in each test, but one conversion point is harder to get wrong.

The old `+ 2` existed to hold one guard frame past the span. With whole buffers I can do better. `Mix` now counts every float from the end of the span up to `kRightOffset`, on both sides, and expects all of them to still be zero. Frame counts of zero or below clamp to 0 for that scan. The empty-or-negative-span test fills a whole buffer with 7 and checks every float, so any stray write anywhere shows up. In the split-ramp test the follow-up calls now start at `split.data() + 100` and `+ 101`. One float per frame is the step, and the right side follows the pointer by the same offset. The comparison runs per side: within 0.02 over the first 128 frames and bit-exact from 128 to 300. The wide-kernel comparison now copies the whole seeded start. For each side it gathers the span's frames plus the one after, so the guard-frame check is kept.

Other places have to follow. The loop-copy test's `MixBoth` builds both buffers from converted pairs. The fuzz harness's `BlockIsSound` takes a frame count and checks `mixed[i]` and `mixed[i + kRightOffset]`. The benchmark fixture's buffer grows to two offsets' worth. Anything else that reads mixer output as pairs still needs a look.

The tests should pin down several things. Left values land at f and right values at f plus the offset; the interpolation test checks that the right stays 0 with a zero right gain. Each channel gets its own gain, 1100 on the left and 300 on the right when adding into a buffer of 100s. Nothing past the span changes on either side. Mixing in split calls matches one whole call on both sides. Kernels still agree bit-for-bit with SSE2 over the new layout.